Tests and benchmarks pick folders in the main window's folder box by bare position numbers such as 1, 4 or 5, with at most a comment saying which folder is meant. A reader cannot tell which folder a test exercises. If the folder list is ever reordered or extended, these tests quietly open the wrong folder. Folders should be chosen by name.

In this viewer test file, two places drive cbFolder by hand. The signing test sets index 4 and emits activated(4) to reach a folder where the signing button is disabled. The send-back test sets index 1, with a comment saying it is the signed folder ready for release. Nothing ties these numbers to the folder they stand for. I will use the desk::Folder enumeration and desk::folderIndex so the intent shows in the code: Sent for the first case and Signed for the second. I prefer this to a local constant per test, because one mapping serves every caller and it is the one the other tests and the benchmarks use.

The index passed to setCurrentIndex and the one passed to the activated signal must come from the same folder name, so the two cannot drift apart. Behaviour should not change. Both tests should still pass unchanged as long as folderIndex(Sent) gives 4 and folderIndex(Signed) gives 1. That mapping still needs a look against the real folder order.